The HTTP parser reads a message head (start line and header lines) with no bound on its size. A peer can send an endless header line, or endlessly many lines, and the parser keeps buffering it all. A server host needs a way to cap this: a process-wide head limit in bytes, off by default and switched on with `setHeadLimit` (0 turns it off). A head longer than the limit should fail with errUnexpectedEnd and the text "the message head is longer than the limit of <n> bytes". It must fail without first buffering the oversized line. Header blocks of multipart parts stay unlimited.

Today `parseRequest` reads the method byte by byte and then takes the rest of the request line with `is->readline(line)`. `parseResponse` and `processHeaders` likewise loop on `readline` until an empty line. Nothing counts what these calls consume, and `readline` appends to the buffer for as long as no line end arrives. A single long line or a long run of header lines therefore grows memory without bound. There is a second cost: `processHeader` reuses a thread_local `HTTPHeader` whose `parse` keeps its storage. One huge value leaves that thread holding the grown buffer for good.

The limit itself is a process-wide atomic, set through static `setHeadLimit` and `getHeadLimit`. Each parse copies it once at the start into the parser, through a `startHead` step. A change therefore applies to heads read from then on and never to one already in progress. The parser keeps the configured limit, for the message text, and the bytes still allowed. The value `static_cast<size_t>(-1)` stands for "off", so an unlimited parse costs one comparison and still goes through the plain `readline` path.

Checking the line length after `readline` returns would be too late, because the buffer would already hold the whole oversized line. Instead I read the line in pieces. Each piece is no larger than what is left of the limit and no larger than a 512-byte local array. I search each piece for '\n' and hand back any bytes after it with `is->unread`. That way the body or the next line stays in the stream, and the line buffer never holds more than the limit. The unread relies on the piece being no larger than the reader's buffer, so that it is a copy within it. That assumption about `QioBufferedInputStream` still needs a look.

The edge cases come next. When the budget is exactly zero, I still read one byte, since it is either the line end (which then fails as one byte over) or the refusal. The comparison is `bytes > m_headLeft`, so a head of exactly the limit passes. The per-byte method loop in `parseRequest` counts each byte it reads, so empty lines before the start line count too. Everything read within one parse is charged to the same budget, which probably covers interim responses read inside `parseResponse`. If the stream ends mid-line, I return what was read, or -1 if nothing was, matching the old `readline` contract. `parseBodyPart` sets the budget to off before `processHeaders`, because multipart part headers are not meant to be limited.

For the thread_local header, assigning a fresh object would keep the grown storage. So when the line exceeds `KEEP_HEADER` (4096) I destroy the header and construct a new one in place. I do this in a small guard's destructor, so it also runs when `parse` or a later check throws. The header file needs the new declarations, the members with their defaults, and documentation of the limit and its message.

A test should pin down several cases:
- A head of exactly the limit parses, and one byte more fails with errUnexpectedEnd and the exact text.
- A single endless line fails without the line buffer ever growing past the limit.
- Bytes after the last header line remain readable as the body.
- A limit of 0 behaves as before.
- A limit change mid-stream applies to the next head only.
- Multipart part headers larger than the limit still parse.
- After a header line over 4096 bytes, the next head on the same thread parses correctly.